The passport check reports findings about items without saying which items they are. A user who reads "hanging head without a carrier" still has to double-click each row to see which head is meant, even though most heads, signs, poles, cables, wells, controllers and buildings carry a label such as "Т4" that the user knows them by. Each finding about labelled items should begin with those labels, shown as a single line with no stray spaces. When the message already quotes a label, it should not be repeated. Findings about unlabelled items should read as they do now.

At present this file knows the label owners only through the kOwners table of Measure functions. For a given item, each Measure<TOwner> casts it to one owner type. If the owner has a label, it takes the label off for a moment to measure the owner's own box, puts it back, and fills a TLabelPlace with the base point and a pointer to the text. MeasureLabel runs through this table and caches which kind matches each type code in kindOfCode. Measuring needs a TDrawContext and changes the label while it works. The check code runs against the scheme, not the view, and only needs the text, so there is nothing it can call to ask "what is this item's label?"

I want a LabelTextOf(item) that returns a pointer to the label text, or nullptr when the item has no label. The checker will call it for each item that a finding mentions and prefix the message with the labels. I could call MeasureLabel with some dummy context, but that pulls drawing into the check and adds the label take-off for no reason. I could also keep a second list of owner types, but two lists would drift apart when someone adds an owner. So for each owner I add a Text<TOwner> next to Measure<TOwner> and group the two in a TOwnerKind built by a small Kind<TOwner>() helper. That way the owner list stays in one place and both paths read from it. The answer Measured no longer describes both callers, so I rename it to Labelled. MeasureLabel keeps its caching and its behaviour; only the calls change to kOwners[kind].Measure.

LabelTextOf simply walks the table, with no cache. The check runs rarely, and sharing kindOfCode would tie it to MeasureLabel's lazy setup. The first kind that does not answer NotThisKind settles the result: a text pointer if the item is Labelled, nullptr if it is NoLabel. An item that matches no owner also gets nullptr. The returned pointer points into the owner's Label, so the caller has to copy the text before the scheme changes. The checker copies it at once through OneLine, which turns line breaks and tabs into spaces and trims the ends.

Other work goes with this. The header declares LabelTextOf. The passport check needs to collect the item refs per layer, look up their labels, skip a label that the message already quotes in double quotes, remove duplicates, and join several names with commas. This part is probably best done after all the rules have run, so that every rule gets it.

A test should pin down that a finding about a labelled head starts with its one-line label followed by a colon, that an unlabelled item's finding stays the same, and that a label already quoted in the message is not added again. The existing summary counts of errors and warnings should not change.